The Amiga and C64 game launcher windows behave differently from the other secondary windows. Pressing Escape does not close them, and their titles do not say which game is being started. The game-music player already shows the game in its title. I want both launchers to close on Escape and to show "Start Amiga Game - <title>" or "Start C64 Game - <title>", so users can tell which game they are launching.

Every other secondary window now makes its own QShortcut on Qt::Key_Escape wired to QWidget::close, each with the same comment repeated. AmigaGamePlayer and C64GamePlayer lack that shortcut. GameMusicPlayer::loadPlayersAndSong looks up titolo from tabella1 by id and builds "Select SoundPlayer - %1". It falls back to the bare title when the game has no name, and it widens the window so the title fits beside the window manager's buttons. The launchers need that same behaviour. Copying the shortcut and the title code twice more would spread the duplication further. So I'm moving both into shared helpers, closeOnEscape(widget) and showGameInTitle(widget, base, db, gameId), and pointing all the existing windows at them. The launchers set the title in takeRequest, because each request can carry a different game. The helper has to keep the empty-title fallback and the resize.

In the Amiga player test I check that the title reads "Start Amiga Game - Lotus" right after the player opens. After the game starts and the window closes, I reopen it and wait with QTest::qWaitForWindowActive, because the shortcut only fires in an active window. Then I send Escape and check that WindowKey::AmigaGamePlayer is no longer open.